The archiver unit tests also check the shared CRC-32 and CRC-16 helpers, which are not archiver code. Those checks belong with the CRC utilities, so the archiver tests should cover only archiver behaviour and stop depending on the common CRC code.

Right now the archiver test file includes common/crc.h only for one test, Crc.KnownValuesAndIncrementalUpdates. That test checks the standard "123456789" vectors (0xCBF43926 for crc32 and 0xBB3D for crc16), incremental updates split after four bytes, the empty input, and the "quick brown fox" string. None of that touches archiver logic. It is there only because this file happened to be handy. Keeping it ties this test target to the common library and hides CRC coverage where no one looking at the CRC code would look for it.

I plan to delete the test and the include, and leave the UTF-8 and CP932 tests as they are. The other option is to leave the test where it is and just accept the link dependency, but that keeps the wrong ownership. Before deleting, I need to make sure these same vectors, including the incremental and empty-input cases, still run in a CRC-focused test, and that the build files pick that test up. I also need to check that nothing else in this file still uses crc32 or crc16 once the include is gone.